A caller that has just read the whole payroll file (.ABR) under the .SAB and .SPE lock files already knows where the key's last record is, or that the key has none. Saving a payroll from the form still looks the key up again with another pass over the file. The save should use the known position: replace that record in place, or append when there is none. If the file has changed in between, it should fall back safely to the normal update save.

Today SaveAbrechnungFromForm always calls SaveAbrechnungRecord with update true, and that save does its own lookup of the key. It has no way to take a position the caller already has. I want a store-level SaveAbrechnungRecordAt that takes an optional position. With no position it goes straight to AppendAbrechnungRecord. With a position it checks FileCanOpen and reports kFileInUseMessage if the file can't be opened. It then reads that one record through a new RecordFile::ReadAt, which does a single pread loop and gives nothing when the file ends early. It compares AbrechnungKeyOf of that record with the new record's key and, on a match, writes with Overwrite. A failed write reports WriteFailedMessage.

A stale position, or one past the end of the file, must not corrupt anything, so either case falls back to the normal update save. The form side gets an overload that takes the position, and both overloads share one helper. Tests cover four cases against three records: replace in place, append, a stale index, and an index past the end. Each case checks the brutto order of the file afterwards and that no dialog messages appear.